The emulated dialog and property-sheet layer has no idea of a default button. There is no way to ask which button Enter would press, and no way to change it, so a page cannot make Enter add a typed entry instead of closing the sheet. Property sheets also cannot show a Help button, so host applications whose option tabs offer help have nothing to react to. The scripted user actions should also cover pressing Enter, clicking a button or typing into an edit box, which moves the focus, and upper-case edit boxes.

Right now the dialog class and CPropertySheet in this header keep no record of a default button. The sheet builds its fixed controls from kSheetControls and handles OK, Cancel and Apply in its WM_COMMAND handling, but it never answers DM_GETDEFID or DM_SETDEFID. The user-action grammar documented in ov::os covers OK, Cancel, click, check, type and select. It has no action for pressing Enter, and it does not say that clicking or typing moves the focus, which pages now rely on through EN_SETFOCUS and EN_KILLFOCUS.

I'll give both the dialog and the sheet an int m_defaultId that starts at IDOK. That mirrors Windows, where DM_GETDEFID answers MAKELONG(id, DC_HASDEFID), so code written against the real API, like the INI page swapping the default between its Add button and IDOK, works unchanged. I'd rather store a bare id than a window handle, because the default button can belong to the page or to the sheet, and callers look it up themselves. The sheet resets m_defaultId to IDOK on every DoModal, so a value left over from an earlier run doesn't carry into the next one. The Help button is opt-in through SetHelpButton and takes effect from the next DoModal. OnHelpButton is virtual and does nothing in the base class, and WM_COMMAND with IDHELP is passed to it only when the sheet has the button, so a stray IDHELP does nothing. That lets the options sheet send Help on to the active application tab. It skips page 0, which has no handler.

I need os_msgbox.h here for IDHELP. Tests should pin down several things: DM_GETDEFID reports IDOK at first and after a reopen; "enter" presses whichever id DM_SETDEFID last named; Help appears only when asked for and calls the override; and "type" gives the edit box the focus and upper-cases the text under ES_UPPERCASE.